The per-call Cholesky-based discrepancy evaluation does more work and allocation than it needs. Each call copies the whole p×p Sigma into a fresh matrix before factoring it. The LLT object also computes an L1 norm of the input that nothing here ever uses. This routine sits in an inner loop, so those extra passes and the allocation add up. The wanted outcome is to factor the caller's Sigma buffer directly, with the same factorization result and the same success/failure verdict as before. Callers must accept that Sigma is overwritten.

Right now factor_in_place takes a MatrixXd& and wraps it in Eigen::LLT<Eigen::Ref<MatrixXd>>. That factors in place, but LLT::compute also computes the matrix's L1 norm for rcond, which we never ask for. On top of that, discrepancy_terms copies ConstMap(Sigma) into a new MatrixXd L before factoring, so every call pays for an allocation, a full copy, and a norm pass that produce nothing we use.

I'll have factor_in_place take an Eigen::Ref<MatrixXd> and call Eigen::internal::llt_inplace<double, Lower>::blocked directly. As I understand it, that is the kernel LLT::compute runs; it returns -1 on success, and anything else indicates the pivot where the matrix failed to be positive definite. So comparing to -1 keeps the same verdict LLT::info() gives. It is an internal Eigen API, so an Eigen upgrade could break it, and the comment should say what it mirrors. discrepancy_terms will then map Sigma mutably and factor straight into the caller's buffer. Its signature changes from const double* to double*. log_det_from_factor needs to accept a Ref<const MatrixXd> so the mapped factor can be passed without a copy. Whether solve_lower_into_lower already accepts a Map probably needs a check.

The real cost is that Sigma is now clobbered, with only the lower triangle meaningful, and the upper triangle apparently left as it was. Every caller of discrepancy_terms, and any binding layer, has to be checked so that nobody reuses Sigma afterwards. sample_factor should be checked for the same pattern. Tests should pin down that the returned terms match the previous implementation on random SPD matrices. They should also check that a non-positive-definite Sigma still returns false, and that the lower triangle of Sigma holds L after a successful call.